The download code writes its partial file through POSIX calls (mkstemps, write, close, rename, unlink) and reports failures by passing errno to strerror. That ties it to Unix and keeps it from building where those calls are missing. It should build and behave the same on every platform the project targets. A download still goes into a uniquely named hidden ".part" file beside the target, never overwrites someone else's file when creating it, and replaces an existing target when it finishes. A failed or abandoned download leaves nothing behind, and write errors come back as readable messages.

Today PartialFile builds a name of the form ".<filename>.XXXXXX.part" next to the target and lets mkstemps fill in the Xs and open the file. It keeps a raw descriptor and an int errno, writes in a loop that retries on EINTR, closes by hand, and moves the finished file into place with ::rename. The destructor unlinks whatever is left. Its error() returns an int, and the three callers in downloadFile turn that into text with std::strerror. None of this exists outside POSIX. mkstemps is missing elsewhere, and ::rename does not replace an existing target everywhere, while this code relies on it doing so. The other files moving off raw descriptors show the project has a platform::File layer meant for exactly this, so I want this class on that layer too.

Without mkstemps I have to make the unique name myself. I seed a std::mt19937_64 from std::random_device, take 24 random bits, and format them as six hex digits into ".%06llx.part", which keeps the old shape of six characters before ".part". I build the name as parent_path() / "." and then append the filename and the suffix with +=, so the result stays a path and never goes through a string with a hard-coded separator. platform::File::createNew should probably refuse a name that already exists, the way O_EXCL did. If it reports file_exists I try a new suffix, up to 16 times. Any other error stops at once, because another name will not help. If all 16 attempts collide, the file stays closed and error_ still holds file_exists, so the caller gets a WriteError with that message rather than a silent failure.

error_ becomes a std::error_code, and error() returns its message(). That removes strerror, and with it errno, from the callers, and it carries whatever system category the platform layer reports. The three call sites in downloadFile now use file.error() directly, including the writeFailed branch of the detail chain. write forwards to file_.writeAll, which takes over the EINTR loop. putInPlaceOf closes through file_.close(error_) and then calls platform::renameReplacing, which makes the replacing behaviour explicit instead of leaving it to rename. It clears path_ only on success, so a failed rename still lets the destructor remove the partial file. The destructor closes and removes with an ignored error_code, because there is nothing useful to do with a failure there.

I considered keeping mkstemps behind an #ifdef, but that leaves two code paths to test, and the neighbouring code is dropping its raw descriptors for the same layer anyway. <fcntl.h>, <unistd.h>, <cerrno> and <cstring> go away, and <cstdio> and <random> come in for snprintf and the generator. The suffix buffer of 24 bytes is plenty for ".", six digits and ".part".

Edge cases: a target with no parent directory gives "" / "." plus the filename, which should come out as ".<filename>" in the current directory, the same as before, but it is worth checking once. The mask to 0xFFFFFF keeps %06llx at exactly six digits. An error other than file_exists on the first attempt returns immediately and leaves path_ empty, so the destructor removes nothing.

Tests should check four things. A successful download replaces an existing target and leaves no ".part" file. A failed transfer or a failed open leaves no partial file. Creating the partial file never reuses a name that is already there. The error detail text is non-empty when a write fails.